The allocation sweep test only decodes the first frame of each file. Multi-frame files, animated GIFs in particular, build later frames on a canvas made from earlier ones, and that code path never runs under failing allocations. Extend the sweep to also check the last frame of multi-frame files. Each frame must either fail cleanly or match a normal decode of that same frame.

Right now the test, for each file in each folder, decodes once into a reference image and then runs SweepAllocations. Each pass decodes the bytes again and requires either the same picture or a clean failure. Every one of these decodes is of frame 0, so for a GIF the code that composes a later frame onto the earlier ones is never swept. I want to sweep the last frame too. To find out whether one exists, I decode frame 0 once and read GetNumFrames; if it is above 1, I add GetNumFrames() - 1. The middle frames run the same compositing code and would multiply the sweep cost, so I skip them. Frame 0 can reuse that first decode through Copy. The last frame needs its own reference decode, and that decode must succeed.

DecodeBytes has to take a frame index. That probably means an optional argument with a default of 0 in the helper, and it still needs to be checked that the helper passes the index to the decoder before decoding. SCOPED_TRACE moves inside the frame loop and names the frame, so a failure report says which frame broke. The ASSERT on the first decode carries the path itself.